Several 340-export test files each keep an identical private helper that builds an issued line of one base at 21%. The copies can drift apart. Tests that need such a line should share one definition, so every test builds the same line.

This test file defines its own Linea in an anonymous namespace. It builds a Linea340 with invoice "F-" plus the register number, a default account of "43000001", the base in the first slot, 21% VAT, and the VAT amount and total worked out from the base. Another 340 test file has an exact copy. I plan to move it once into the shared header that already holds Linea340, Datos340 and Escenario340, marked inline so that each test file can include it without a multiple-definition error. Here the local copy goes and a using-declaration for pruebas::Linea takes its place, next to the existing one for Linea340.

The default account argument and the arithmetic stay the same, so the tests that call Linea should build the same lines as before. I will also deal with the other duplicated test helper, the one that sets the second-thread flag and puts it back, along the same lines. Nothing new needs testing. The existing suites only need to compile and pass unchanged.